When I send Modbus RTU frames, each reply entry shows only raw hex. I have to decode by hand the unit, the function, addresses, register values and exception codes of both the request and the reply. I want a "Modbus" checkbox beside the Hex/Asc view choice. When it is ticked, each later entry gets its request and its reply spelled out in words on lines under the hex, with an exception such as 02 reading as 非法数据地址. When it is unticked, entries look exactly as before. The checkbox should be reachable by Tab and have an accessible name, and its state should be remembered with the other settings.

The window test file pins two facts about the control set. EveryControlHasAnAccessibleName counts 46 named controls. TabFollowsTheRowsWithOneStopForEachRadioGroup lists, for a serial/single/hex case and a UDP/loop/asc case, the accessible names met in Tab order. Both lists end "报文内容:", then the view radio ("Hex" or "Asc"), then "收到报文:", then "统计". A new checkbox labelled "Modbus" goes into the control table at the view row, just right of "Asc". It also goes into kTabOrder between ViewAsc and ReplyView, so these expectations have to move with it.

The named count goes to 47. In both table rows, "Modbus" sits after the view radio's single stop and before "收到报文:". The radio group takes one stop whatever button is checked, and the checkbox follows it in both the Hex and the Asc case. It also shows in both the serial and the UDP layout. It is not one of the serial-or-network controls that take each other's place, so it is always in the order. Both rows need it; leaving it out of one would hide a channel-dependent bug.

The rest of the work is elsewhere. There is a new ctl id, ModbusWords, and a click handler. ShowReceived gains optional word lines appended through EntryWithLines, which leaves empty lines out. A settings key is remembered. An end-to-end test checks that the entry is unchanged by default, shows words when ticked, covers the exception case, and returns to plain hex when unticked. That test also checks that with a 300 ms gap the round trip stays under half the gap, because a complete reply ends by its length. Here in the window test I only pin the count and the Tab sequence. The wide initializer for the UDP row is also reflowed to fit.